The mount-folder preparation needs firmer guarantees on two cases. When the folder is emptied, a symlink sitting inside a subdirectory must be removed as a link, and whatever it points to outside the folder must be left untouched. A requested mount path that lies under an existing regular file must be refused with an error, not created. The aim is that clearing a job's mount folder can never reach data beyond it.

The test already fills a mount folder with a dotfile, a nested file, and a symlink at the top level that points to an outside directory holding a precious file. It then checks that `_PrepareMountPathDirectory(mount, true)` returns 1, that the folder ends up empty, and that the precious file survives. It also checks that passing a path that is itself a regular file returns 0 and leaves the file in place. It does not cover a link one level down, and that is the case where a recursive delete is most likely to follow the link instead of unlinking it. I'll put a second symlink at `sub/link`, aimed at the same outside directory, so the existing precious-file assertion also covers the nested link.

The other gap is a path whose parent is a file, `file + "/sub"`. Creating parents there fails, and the function should return 0 rather than report success or disturb the file. The existing `IsFile(file)` check afterwards covers both calls. I still need to confirm that the implementation does not follow symlinks while walking subdirectories, and that it reports a failure for a non-directory parent. I'll also shorten the header comment to one line.